The about box and the opening of help pages or files in the desktop's default program call Qt directly. In tests they pop up real windows or launch a browser, and nothing records them. Both should go through the dialog service, so that tests can script and check them.

The dialog service already covers message boxes, questions, file and folder choosers and the beep, and TScriptedDialogs records each of these as a Shown entry with a kind and a text. Showing the about box and opening an address with the desktop's program fall outside that. I plan two virtual methods on TDialogService, About and OpenUrl. They are not pure: the base class gives real defaults through QMessageBox::about and QDesktopServices::openUrl, so TQtDialogService and any other implementers do not have to change. The header only forward-declares QUrl.

In the scripted double, About logs the kind "about" with the text. OpenUrl logs "open-url" with the URL's string form and returns a settable OpenUrlResult that defaults to true. Tests can then pin down that help opens the right file and that a failed open, where the result is false, is handled. The callers still need a look so that they use these methods.